When the main window closes while a module call started elsewhere is still running, the shut-down does not finalise the PKCS#11 module. A typical case is a logout left to its own thread by a closed dialog's clean-up. The module stays loaded, and the token monitor is abandoned in its wait for slot events. Instead, if that call returns while the shut-down is still waiting for the monitor, the shut-down should finalise the module, which ends the monitor's wait, and then unload it. Leaving the library loaded with a thread stuck inside it makes exit untidy and unreliable.

Today the shut-down path in the application stops the token monitor that sits in a blocking slot-event wait. The only thing that reliably breaks that wait is finalising the module. The existing test ShutDownEndsTheMonitorThatWaitsForSlotEvents covers the simple case, where nothing else is inside the module. My reading of the shut-down is that it probably refuses to finalise while another module call is outstanding, since finalising under a live call is not allowed. It then gives up on the monitor after its wait and leaves the library loaded. That is the defensive choice at the moment of closing, but it is wrong when the outstanding call finishes a moment later, well inside the time the shut-down is prepared to wait anyway.

The fix I want is for the shut-down to keep watching for the outstanding call to return during its wait for the monitor. As soon as it returns, the shut-down calls C_Finalize, which wakes the monitor, and then unloads the module. I prefer this to simply waiting for outstanding calls before starting the shut-down. A call that never returns must still not hang the exit, so the existing bounded wait stays the one place where time is spent. The in-flight tracking around StartModuleCallOffGuiThread and the shut-down code in the application need a look to see where the "call has returned" signal can feed into that wait.

The test pins this down with the holding module. It arms a hold on C_Logout and starts a logout plus C_CloseSession off the GUI thread through StartModuleCallOffGuiThread. It waits until the module reports the call held, then closes the window. I bind a wxEVT_CLOSE_WINDOW handler ahead of the window's own handler, and it skips the event so the real shut-down still runs. From that handler a thread sleeps kLogoutAfterTheClose, 100 ms, and then releases the hold. That interval is meant to be far longer than the shut-down takes to begin and far shorter than its wait for the monitor, so the logout reliably returns in the middle of that wait.

Two environment settings make the assertion meaningful. KESTROVA_HOLD_QUIET_SLOTS keeps the module from producing slot events, so nothing except finalisation can end the monitor's wait. Nothing touches the readers during the test either. KESTROVA_HOLD_LOG records module calls to a file under HOME. The check is that the log contains "C_Logout returned" immediately followed by "C_Finalize". That ordering proves finalisation happened only after the held call returned, and that it did happen.

Edge cases: the release thread is captured by reference and created inside the close handler, so I join it after CloseAndExit only if it is joinable, in case the handler never ran. The wait for the hold uses HangLimit on a 20-second base, so slow machines do not produce false failures. The session is opened on the slot taken from the token list row, after the window is ready and Alice shows as operational, so the login is real.

Besides the application change, the test file needs the thread header and the EventLoopWait and HoldingModuleControl includes. The holding module itself probably needs the quiet-slots and call-log options, if it lacks them today.